The survey line settings dialog picks the unit for its plan axis titles, km or m, by reading a program-wide length-unit factor. The dialog therefore can't be built against a particular display configuration. Tests have to poke a global to check the "km" caption and then restore it, and a host with its own display settings can't make the dialog follow them. Other views are moving their display settings off globals. I want the lines dialog and its host entry point to take the display settings from the caller, with the axis titles behaving as they do today.

Right now the TFormsurv constructor decides whether the plan axes read km or m. It checks that the program variant contains "mt" and that the global lengthUnitFactor is not 1.0, then builds the X and Y titles from the result. Nothing else in this file seems to depend on that global. The coupling is small, but it means the form can't be created with a specific display configuration. The pseudo-section chart and the curve editor are already being handed a DisplayState, so this dialog should match them.

I'll have the constructor take a const DisplayState reference and read lengthUnitFactor from it. A const reference is enough because the dialog only reads the factor once, at construction. I won't store it as a member, since nothing later needs it. The catch is the singleton. Formsurv() creates the dialog once and keeps it for the program's run, so only the display passed on first use affects the titles. A later unit change won't relabel the axes. That matches today's behaviour, where the global is also read only in the constructor, and I'll say so in the header comment. Formsurv and ShowLinesDialog both gain the display parameter and pass it through. The header needs a forward declaration of DisplayState, the source includes displaystate.h, and every caller of ShowLinesDialog still needs updating.

The tests should build TFormsurv with a local DisplayState. They should check that setting lengthUnitFactor to 1000 under the "quormt" variant gives the "km" bottom-axis title, and that the default case gives "m" on the left axis. Fixtures that hold a form need a DisplayState member declared before the form, so it is constructed first.